The average formatter tests are scattered. The German locale case lives in its own test function, `averageInTheLocaleForm`, apart from the data-driven `average` test. It also exercises the formatters differently, by calling `stringForAverageItem` on instances instead of going through the shared formatters with a QVariant item. The `average` test also re-asserts `digitsAllowed` on every row. I want locale to be one more dimension of the average test data, so that a German row sits beside the English ones and is checked the same way. Adding further locales should then just mean adding rows.

Today `average_data` supplies values, a deviations flag and two expected strings: one from `AverageFormatter` with two decimals and one from `AverageIntFormatter` with whole numbers. `average` sets the `showDeviationsInAverages` preference, builds an average with `averageOf`, and compares what each shared formatter returns through `stringForObjectValue` on the Systolic item. It also checks `digitsAllowed` on freshly built formatters, which gives the same answer on every row. A separate `averageInTheLocaleForm` switches to de_DE. It compares `stringForAverageItem` output against "1.132,40 ± 11,05" and "1132 ± 11". So the German case tests a neighbouring entry point, and the locale dependence is not part of the table.

I'll add a locale column, call `useLocale` in `average` before the preference is set, and give every existing row "en_US". The German expectations move into a row with the same inputs, 1121.35 and 1143.45 with deviations on. The dedicated function then goes away. I'd rather fold it in than keep both, because the row now runs through `stringForObjectValue` on the shared formatter instances. Those are the paths other code is likely to use, so this exercises slightly more than before. I'm dropping the `digitsAllowed` checks from `average` because they don't depend on the row data. If that property still matters, it probably belongs in one small non-data test; I need to look at whether something else covers it. The trade-off is that `stringForAverageItem` is no longer called directly here, and I should check that it stays covered elsewhere or goes through the same code.

Edge cases to keep in mind follow. The shared `formatter()` instances must notice the locale change between rows. If they cache a locale or number format, the German row could print with English separators. That is exactly what the row should catch, so the row order matters: German runs after the en_US rows. Every row must set its locale explicitly, since the previous row's locale would otherwise leak into the next. That is why en_US is stated rather than left as a default. The whole-number output has no grouping in either locale ("1234", "1132") while the two-digit one groups. The German row checks this with "." as the group separator and "," as the decimal point.

The test should pin down that the same average item produces locale-correct separators from both shared formatters. It should also show that the integer form stays ungrouped and that the deviation uses the ± sign. Half-to-even rounding rows stay as they are under en_US.